When a stamp is deleted elsewhere, whether in another window or this window's own picker, the order-line band in the order window doesn't notice. Its type-ahead list still offers the deleted stamp. If the user had already picked that stamp for the line being entered, the band keeps the stamp's number and would add a line for a stamp that no longer exists. The band should drop the stale choice, tell the user to pick again, and refresh the list.

frmOrderItem::followWrites already reacts to stamp writes by scheduling dropLinesOfGoneStamps for lines already on the order. Nothing reaches OrderLineBand, though. Its m_chosenStampId is only a number, with the name sitting in txtWareName, so a stamp deleted after being chosen leaves the band ready to add a line for it. The type-ahead's loaded list also goes stale. I'll add OrderLineBand::followStampWrites(conn, all, touched) and call it from followWrites next to the existing stamp handling. For the touched ids, until one is found gone, it checks whether the stamp still exists with a SELECT 1 on tStamp. If any touched stamp is gone, it reloads m_typeAhead. If the chosen stamp is affected (all is set, or it is in touched) and is gone, the band clears the chosen id, name, code and unit under m_busy and hides the type-ahead.

Both the reload and the warning go through QTimer::singleShot(0). That way the write notice finishes reaching every window before a modal message appears or the list is re-read, which is the same reason the existing code defers dropLinesOfGoneStamps. The reload catches exceptions and reports them, so a read failure doesn't escape a timer slot. I capture the name before clearing it, because the warning quotes it. A stamp that is edited but still exists shouldn't trigger the warning. A test should cover these cases: deleting the chosen stamp clears the band and warns once; deleting a different stamp only refreshes the list; an "all" change with the chosen stamp still present does nothing to the choice.